The main window's code releases Windows resources by hand, and the setup form reaches back into the main window. The drop handler has to call DragFinish on the normal path and again in a catch block before rethrowing. The owner-draw panel restores its font with a matching SelectObject call. The program name and icon resource are string literals repeated across files. The setup form writes straight into the main window's settings and changes its z-order itself. The goal is one owner for each piece of this, with every resource released however the code exits and no visible change in behaviour.

Today WMDropFiles reads the dropped names inline. For each index it asks DragQueryFileW for the length first, sizes a wide string one larger, reads into it, then trims at the first null. This way a long path is never truncated into the name of some other file that would then be deleted. Each name goes through NarrowPathOf, and the list is passed to IntakeDrop. The HDROP has to be finished exactly once, so there is a DragFinish inside a catch-all that rethrows, and a second one after the try. Panel1Paint follows the same pattern on a smaller scale: it saves the old font from SelectObject and puts it back by hand at the end.

The catch-and-rethrow is only there to release the drop, and it is easy to get wrong if another exit is ever added. I want to wrap the HDROP in the project's ScopedHandle, using a traits struct whose Invalid is nullptr and whose Close calls DragFinish. I'll construct it as a local in its own block, before any reading starts. That way it is already in place when the names are read, so a throw from an allocation or from NarrowPathOf still finishes the drop. The block closes before the Form_list hide-and-show, so the drop is finished at the same point as now. I'll move the reading loop out into a free function, DroppedPaths, and keep its comments. Its only input is the HDROP, it keeps the shell's order, and it can be exercised on its own. For the panel font I'll use ScopedSelection from the scoped DC header, which restores the previous object when it leaves scope. That is after DrawTextA, just as now.

The shared names go the same way. "Moxlyn" as the window caption, tray tip and message-box title, and "MAINICON" for the tray icon, become kProgramName and kIconResource. The application window and the already-running message in the startup code use them too. I still need to check how the constants reach this file; the startup code includes ui/program.h directly. The strcpy into szTip is unchanged, so the name constant has to stay a plain narrow C string short enough for that field.

The bigger coupling is between the setup form and the main window. The setup form currently calls Form_main->CurrentSettings() and Form_main->OptionsStored(), then calls SetWindowPos on Form_main->Handle() itself to apply the topmost choice. The alternative the code suggests is to keep the globals and just tidy things up. Instead, CreateForms will hand the setup form a reference to the settings and a callback, and hand the list form the deletion list. That means the main window has to own the reaction to stored options. OptionsStored will clear settingsUnread_ and apply HWND_TOPMOST or HWND_NOTOPMOST using kNoMoveNoSize. The flags used by BringForward and by the setup form's old call both need to be checked; kNoMoveNoSize should probably match SWP_NOMOVE | SWP_NOSIZE. If OptionsStored already has a body somewhere else, such as the header, it has to go there so there aren't two definitions.

The DPI, font and layout helpers are leaving the application file for their own headers. This file has to include the DPI and layout headers for Scale, WindowFont, CentreOnScreen and LayOut, and the scoped handle and scoped DC headers for the new wrappers.

Tests should pin down a few things. A drop of very long paths and of names outside the code page must come back whole, in shell order. The drop must be finished exactly once on success and also when intake throws. Confirming the setup form must flip the main window's topmost state and clear settingsUnread_. The panel caption must still render "&&" as a single ampersand.